Every photo upload today opens a fresh HTTP connection and closes it again. A batch of uploads therefore pays a new connect, and a new TLS handshake where one is used, for each item. The uploads should reuse one kept-alive connection while the server keeps it open. When the server drops that connection, mid-request or while idle, the item must still arrive whole on a new one. Separately, each debug dump of an upload body forces a disk sync that a diagnostic does not need. A reader must still never see a half-written dump.

The upload loop in doRunHttpUploaderWithInfo calls sendHttpPost, which creates a CURL easy handle per call and cleans it up at the end. The connection goes away with it every time. The hi-res controller's header comment claims each call has its own transfer handle, so a check never shares one with a photo upload running at the same time. I want a session object that keeps one easy handle and resets its options before each request. It should drop the handle after a transport error or an abort so that a broken connection is never offered twice. Sends on a session are serialized by a mutex. If one global session were shared, the photo loop and the hi-res check would block each other, so each controller gets its own fSession member and calls fSession.post. sendHttpPost stays as a one-shot wrapper over a temporary session. After a request I also clear CURLOPT_ERRORBUFFER, because it points into that call's stack.

writeDump currently uses QSaveFile, whose commit syncs to disk on every upload. I will write to a QTemporaryFile next to the target, which is created 0600, so the separate setPermissions call is no longer needed. Then I flush and rename() it over the target, and turn off autoRemove only if the rename succeeds. If the flush or the rename fails, the temp file is removed and the old dump stays.

The tests should pin down a few cases. First, five successive uploads with a large companion movie of odd size must use one connection, and the movie's sha256 must match. Second, a service fault that closes the connection mid-request must still deliver the item. That path probably depends on the body being rewound for curl's retry, which I still need to check. Third, an idle close between uploads must still succeed. Fourth, a server that allows one request per connection must see three connections for three uploads.